The import test still pulls its photometry helpers from the command-line tool: it includes dbtool/photometry_link.h and dbtool/type_draft.h and calls their ReadPhotometry, DraftType, LuminaireFlux and ComputeFactors. Reading photometric files, drafting a type and computing its factors now belong to shared photometry and importer libraries. The test should compute its expected values through those same calls. Otherwise it checks the tool against a layer that no longer exists.

At present the test reads the photometric file with dbtool::ReadPhotometry and drafts the expected type with dbtool::DraftType, passing dbtool::LuminaireFlux(data), the optional --name and the file's stem. It gets the factors from dbtool::ComputeFactors, using DirectRatioMethod::Lm57 or FluxCode depending on the flag. The new importer's PrepareLuminaireType does the same work in this order: photometry::ReadPhotometricFile, importer::DraftType with photometry::ReferenceFlux, then photometry::ComputeFactorTable with the request's method.

The test's comment says the expected values are "computed here through the same library calls", so the test should call exactly those functions. Keeping a dbtool shim would only hide drift between the tool and the importer. The arguments stay as they are: the name option, the stem and the lm57 choice. Only the includes and the qualified names change.

The comparisons after LoadCatalogue still need a look. They probably use fields of the draft and the factors, and the new return types must expose the fields they use. The test should keep asserting that what the catalogue reads back matches these independently computed values for both methods.